Three items on the main window's menus, Change Password, Who Am I? and Set Preferences, only show a "not available" notice. Users cannot change their own password, see who they are logged on as, or edit their preferences from the main window. The main window and its dialogs also lack the coloured caption line that the preferences are meant to control. I want all three commands working. Change Password should act only on the logged-on user's own account. Saved preferences should be loaded after logon, and a change to the caption preferences should show on the main window's caption at once.

Today changePasswordClick, whoAmIClick and setConstants each just call notAvailable with the menu text. The dialogs they should open are already available or coming: TPasswordChange, TuserInfoF and TusrPrefsF. Startup is going to load the session's preferences after applyRights, so the main form can rely on m_session.preferences being filled in. The logon window already draws its caption line, as a styled QLabel. The main window needs one too, and I will set it as the menu widget so it sits above the button bar.

For Change Password, TPasswordChange takes a TableCursor positioned on a user row. I will open the user table on m_data.ownSession and locate "User Name" equal to m_session.userName. This way the dialog can only ever open on the caller's own row. If the row is not found, I return quietly rather than open the dialog on whatever row the cursor happens to be on. A StoreError from open or locate goes through reportError, the same way other store failures are reported. Who Am I? only needs the session. Set Preferences needs the registry to save its values. I pass it a setApplied callback that re-runs UserPreferenceStore::applyCaption on m_caption, so the caption updates live. The other choice would be re-reading preferences after exec returns, but that would miss updates applied while the dialog is still open. FormCreate also applies the caption once at startup.

The header needs a GradientCaption forward declaration, the m_caption member and a caption() accessor so tests can inspect it. Tests should pin down a few things. A missing user row must produce no dialog. A store error must be reported. The caption must reflect the preferences after FormCreate and again after the preferences dialog applies a change. The TAboutBox dialog needs its session parameter named so it can style its own caption.